Two test runs against the same site cannot run at the same time, because every run of a Lane sends its stdout and stderr to the site's single console directory. A second run started alongside the first writes over the first run's console output, and that breaks the silent-console check. We want a way to run the same site twice at once, with each run keeping its own console output. We also want the insert-refusal check and the one-line log printer to be shared, so that a new test of concurrent runs can use them.

Right now Lane builds its output paths from root_ plus the fixed "console/stdout" and "console/stderr". It hands these to posix_spawn_file_actions as redirections for the child. Every process spawned from any Lane on that root writes to the same two files. For sequential runs that is fine. Two runs at once on the same root would clobber each other's console output, so the silent-console check could blame the wrong run or miss one.

I'd keep the console directory as a member, console_, which defaults to "console". The existing behaviour then stays exactly as it is. I'd add Alias(tag), which copies the Lane, points the copy at "console/" plus the tag, and creates that directory with create_directories. The copy shares root_ and db_, so it is the same site and the same database, and only the console files differ. I considered giving each run a whole new root, but that would mean a separate site and database, which is not what a concurrent run on one site should test. Passing a path to every Run call would touch all the callers. Creating the directory inside Alias means a caller cannot forget it. Tags have to differ between concurrent aliases, or the problem comes back.

The test file has kGapText, kClosingText, IsInsertRefusal and Printable as file-local helpers. A concurrent test will need to classify refused inserts and print logs on one line too. I'm moving these into this header in the rel namespace and marking them inline, and the test file takes them through using-declarations instead. A test should run two aliases of one Lane together and check that each one's console is silent and its exit status is 0. It should also check that the default console path is unchanged for existing tests.